Every curl handle that a thread hands back to the pool when it ends stays idle there until the pool is closed. In a long-running process with many short-lived threads, idle handles pile up without limit, and so do their open connections and sockets. The pool should keep only a bounded number of idle handles and clean up the rest.

Today give() takes the mutex and returns early if closed_ is set. Otherwise it decrements taken_ and pushes the handle onto idle_. Nothing ever trims idle_, so every handle that was handed back, with its connections, lives until close(). I am going to cap the idle list at roughly the number of hardware threads, at least one, computed once in a static idleBound(). Handles are taken from the back, which favours the most recently used ones, so dropping the surplus at give() time loses little.

When the list is full, I want curl_easy_cleanup outside the lock, because closing connections can be slow and would block other threads that are taking or giving handles. That handle still uses the share, so taken_ must stay counted until the cleanup is done. Only then do I lock again and decrement it, which lets close() keep the share alive while a cleanup is in flight. The closed_ early return stays as it is, so no cleanup races with the TLS library's teardown at exit. A test should have many threads each send a request and end, then check that the process's open socket count stays bounded rather than growing with the thread count.